Article bodies from the web site are cleaned before the privacy page hands them to Qt's rich-text renderer, but the cleaning can still be beaten. Qt ends a style element at any closing tag, even a look-alike such as "</stylex>". Rules hidden after one are then read as a style sheet and can pull in an image or a device file. Cleaned bodies must never make the renderer load anything, whatever pieces they are built from. They must still show their words, and ordinary articles must look exactly as they do now. Deeply nested tables must not stall the page.

Today the privacy page's bodyHtml prepends kArticleStyle to withoutLoadedResources applied to the post content. The test feeds a fixed list of bodies through that function into a NotingDocument. It lays the result out at 400 pixels, paints it, and expects an empty `asked` list with "Words" still in the plain text. That list covers images, link and import sheets, background attributes, style attributes and script. It never asks how Qt decides where a style element ends.

That is where the cleaning breaks. Qt's reader closes a style element at the next end tag of any name that closes something. A browser reads on to "</style>", or to the end if there is none. So "<style>p{}</stylex>p{background-image:url(file:///dev/zero)}</style>" looks like one inert style element to a browser-minded cleaner. Qt, however, reads the background rule as a live sheet, and the device would be read without end. There are more gaps of the same kind: references like "url&#40;", CSS escapes like "u\rl(", text hidden inside comments or quoted attribute values, and mixed-case or spaced end tags. Patching each one separately chases a moving target, because the two readers simply split the text differently.

So I would rather not strip the bad parts. I would read the body the way a browser does, with a tokenizer that handles references, raw-text elements and comments, and then write a fresh document back out. That document would hold only allowed elements, such as paragraphs, headings, lists, tables, font and span, and only allowed attributes whose values pass a typed reader. Alignment keywords, bounded whole numbers, widths, colours and list types are examples. Elements such as head, script, style and title are dropped with their contents. Because everything written is re-escaped and well formed, Qt and a browser can no longer disagree about it. The function gets a new name, rewrittenArticle, since it no longer merely removes things. It also moves into its own article directory with its helpers, so every include of "pages/article_markup.hpp" must follow it. That means the privacy page state, this test, and anything else that includes it; a search should find any others.

Nested tables are the other edge. Each level of table inside a table doubles Qt's layout time. A body of thirty "<table><tr><td>" openings followed by "Words" has to come out quickly and still show the word. The rewrite probably needs to bound how deep tables nest.

In the test, the old rows plus the new look-alike ones become a shared kLoadingBodies array, and a small render helper sets the HTML, sets the width, fills the canvas white and paints. That gives three checks. First, every row, and the nested-table body, loads nothing and shows "Words". Second, a seeded search builds ten thousand bodies, each from one to eight random slices of those rows cut at arbitrary points. These cut tags, quotes, "url(" and end tags in orders no single row has, and each body must load nothing; the failure message carries the seed and the body so the failure can be reproduced. Third, three articles written the way the site writes them must give the same plain text and a pixel-identical 480 by 640 image, whether rewritten or left as they stand. Those articles use entities, inline colours, pre-formatted spacing, unclosed list items and table attributes. This check guards against a rewrite that is strict but quietly changes how things look.

Outside this file, the page screenshot test should gain the two style look-alike rows as well, one of them pointed at the bait pipe URL, so that the running page is exercised and not just the function.